When a serial port is busy, the diagnosis names whoever holds it by scanning /proc for open descriptors. That scan cannot look into another user's processes, so a port held by someone else's program often comes back with no holder, even when that program has left a UUCP lock file that names it. The reported name is also the truncated kernel command name ("tarvel-radio-si" instead of "tarvel-radio-sim"). The wanted behaviour: a live lock holder is reported first, with its lock file and its full program name, and without being listed twice. The access hint should name the real effective user, not whatever $USER says.

FindPortHolders walks procRoot, follows every fd link, and keeps the PIDs whose link resolves to the device. It names each one with the first line of comm. That gives two weak spots. A process owned by another user has unreadable fd links, so it is never found, and the lock file that would name it is never read. And comm is cut short by the kernel, so a long program name reaches the user clipped. I am adding a lockFolders parameter that defaults to /run/lock and /var/lock. For each folder in turn I call UucpLockHolder, which already reads the PID, checks that the process still exists under procRoot, and hands back the lock path. The first folder with a live holder wins.

That holder goes to the front of the list. I still want descriptor-found processes listed, but one whose PID equals the lock holder's is skipped so it is not named twice. The rest stay sorted by PID. The lock holder is inserted only after the sort, so it stays first. PortHolder gains a lockPath so the busy finding can say where the name came from. An empty lockPath means the holder was found by its descriptor.

For the name, UucpLock had a private ProgramName that read comm. I am making it a public ProcessProgramName and using it both here and there. It takes the basename of the first NUL-terminated word of cmdline, but only when that word is longer than comm and starts with it. Otherwise it returns comm. That guards against processes that rewrite their argv into something unrelated. The FirstLine helper may then be unused here and needs a look.

CurrentUserName moves user resolution here. It uses getpwuid_r on the effective uid, because $USER can still name the caller after su or setpriv. If that fails it falls back to $USER, then to the literal "$USER". Doctor's ThisSystem should call it and drop its own getenv logic, including the USERNAME fallback. The test should pin four things. The lock holder comes first with its full cmdline name and its lock path, even when the device is given through a symlink. The same PID seen through an fd is not repeated. Descriptor holders keep an empty lockPath. And a rewritten cmdline leaves the comm name.